Imported movies (for example AVI files) get their file data reference in a form that differs from every other file reference a movie holds. Callers that resolve a track's reference to read samples straight from the file therefore cannot use it. An uncompressed 4:2:2 AVI with sound should import and play back byte-exact.

Right now BuildMovie asks PL_NewDataReferenceFromPath for the data reference and the type it chooses. That reference is not an alias. Elsewhere, every file reference of a movie is probably an alias, and callers that want to read sample bytes directly from the file's chunks resolve it as one. A track built from an import then points at something they don't expect.

I'll build the alias bytes with PL_NewAliasBytes, copy them into a new handle, and fix dataRefType to rAliasType. I'm not converting the reference after the fact, because one uniform kind of reference keeps the resolvers simple. The error path matters. If the alias call fails, no handle is allocated. If NewHandle returns nullptr, the error becomes memFullErr. The memcpy runs only when both steps succeed, and the per-track loop already stops on err. For the test, an end-to-end import of an AVI with rawvideo uyvy422 and pcm_s16le audio should come back with the same bytes, so it should hold a near-perfect fidelity bar.